Copying a file into the program folder and importing an Access file both clear the process umask for a moment to read it. Any other thread that creates a file in that moment gets wrong permissions. New files should get ordinary permissions without that race.

Today CopyNoReplace reads the mask with `::umask(0)`, puts it back with `::umask(mask)`, and then chmods the mkstemp part file to `0666 & ~mask`. The Access import path does the same before `temporary.SetMode`. The umask is process-wide, so between the two calls it is zero. A worker thread creating a file or folder in that window ignores the user's mask, and nothing in these call sites guards against it. The same few lines also appear in both places, so any fix would have to be made twice.

I want one shared helper under file_mode, in a process_umask header, that returns the mode an ordinary new file would get, and both call sites should call it. I don't want a mutex at each site, because that only protects callers that know to take it. The helper should get the mask without setting it to zero, for example by reading it once at startup before threads run, or by asking the kernel without changing it. Which of these fits needs a look. The error paths in CopyNoReplace and the EEXIST handling stay as they are. A test should check that the helper returns 0666 minus the current mask, that calling it leaves the umask unchanged, and that a copied file ends up with that mode rather than mkstemp's private one.